If the process exits while transfers are still running, a transfer thread can still be signing a request and read the set of signable header names after its static destructor has already run. That can crash or corrupt the shutdown. The lookup should stay usable until the process is gone.

Right now SignableHeaders() keeps its list of header names in a function-local static unordered_set. When the process exits, static destructors run in reverse order of construction, and nothing waits for background transfer threads to finish first. A thread that is still signing can look up a name in a set that has already been destroyed. This is the same shutdown hazard that the response-header prefixes and the DNS cache have, so I want one rule for all of them: lookups that a transfer thread can reach are created once and never destroyed. I allocate the set with new and return a reference to the pointee. The memory is never freed on purpose; the OS takes it back at exit.

I could have joined the worker threads at exit instead. That is not possible from a static accessor, and it would still not protect callers that exit without shutting the library down. Initialization of a function-local static is still thread-safe, so the first concurrent signers are still fine. The death-test helper should switch to quick_exit. A test should sign a request on a thread while the process exits and check that it does not crash. It should also check that the set of signable names has not changed.